The test subscriber source does not follow the brace style the rest of the codebase is being brought to. Its control statements (`if`, `while`) put the opening brace on its own line, while the project style wants it at the end of the statement line. Function definitions keep their braces on separate lines. The file should follow that style so it formats cleanly and needs no manual touch-ups when the formatter runs. Behaviour must not change at all. This is purely a layout fix, so diffs stay small and reviews stay focused on real logic.

In `CTestSubscriber`, five control blocks open their brace on a line of their own. They are the phase check in `SetCommPhaseNo`, the field-walking loop in `ToTestPackage`, the sequence check and the `m_bRecord` block in `HandleMessage`, and the wait loop in `WaitForCount`. The same style pass is moving other sources the same way. Namespaces and control statements get attached braces, long argument lists are rewrapped, and `||` and `+` sit at the end of a wrapped line. Function bodies still open on their own line. This file simply has not been brought along yet.

I join each of those braces onto its statement line and touch nothing else. Conditions, the lock guard and the counter resets stay exactly as they are. The `m_nRefused` return path, the hook call and the record push also stay, along with the comment in the wait loop. I leave function-definition braces on their own lines, matching the convention the other files keep. Single-statement `if`s without braces, such as the `m_nBadImages` increment and the `m_hook` call, stay unbraced. The style pass does not add braces there, and adding them would go beyond a layout change.

The lines shown contain no edge cases, because no token changes except whitespace placement. A wider pass over the rest of the file may still be needed. I would confirm that by running the formatter over it and checking it reports nothing further. There is no behaviour to pin down with a new test. The existing subscriber tests should still pass unchanged, and a clean formatter check on this file is the meaningful verification.